The audio output source has a couple of lines that break the project's formatting conventions: one write call runs past the line-length limit, and one function body sits on a single line. Reformat them to match the enforced style so formatter checks pass, with no change in behavior.

The drain loop in the private section keeps writing from m_pending to m_device while m_sink->bytesFree() reports room. It stops when nothing is written and trims the buffer by the amount written. The statement that assigns written is long enough to exceed the column limit the formatter probably enforces. AudioOutput::setShared assigns the pointer to slot() all on one line. The surrounding functions, such as shared(), put their braces on separate lines, so this one is the odd case.

I only change layout. I break the write call after the assignment operator and leave the arguments and the qMin(room, m_pending.size()) clamp exactly as they are. I expand setShared into a braced multi-line body. Nothing in the logic, the signatures or the namespace changes, so no new test is needed. The existing build and the formatter check should be enough to confirm the file is clean. It is still worth running the formatter across the file to catch any similar lines elsewhere.